The graph's intelligent connect and its direct connect each check on their own that a connection may start: both pins in this graph, the graph stopped, an output pin and an input pin. The copies have drifted. The direct connect ignores a failing QueryDirection and then compares directions it never received. Both entry points should run the same checks and return the same errors.

Right now CFilterGraph::Connect runs its checks inline after it takes m_graphLock and waits for idle. ConnectDirect repeats them. It returns VFW_E_NOT_IN_GRAPH, then VFW_E_NOT_STOPPED under m_stateMutex, then VFW_E_INVALID_DIRECTION. But ConnectDirect calls QueryDirection on both pins without looking at the result. A pin that fails there leaves dirOut or dirIn unset, and the direction test then reads garbage. Connect already treats a failed QueryDirection as VFW_E_INVALID_DIRECTION.

I'll move Connect's checks into one private helper, CheckConnectable, that both methods call while they hold the lock. Connect's stricter direction handling becomes the single rule. Keeping the checks as a private member, not a free function, lets them use PinInGraph and m_state directly. The header comment records what the helper checks and that the caller holds the graph lock. The order of the checks stays the same, so existing error codes don't change. The cycle test in ConnectDirect and the peer handling in Connect stay where they are. A test should give each entry point a pin from outside the graph, a running graph, swapped pins, and a pin whose QueryDirection fails. Both should then return the same codes.